The padding helper that appends fill bytes to a text is being dropped from the hexs library, but the fuzz target for report columns still calls it and checks its output, so the fuzzer would stop building. The fuzzer should keep covering what remains: thousands grouping of any 64-bit value, and the pad count for any text length and width. Its input description should match what it actually reads, and bytes it no longer needs should simply be ignored, so the fuzzer keeps guarding the report's number and column logic.

Today the fuzzer takes a 64-bit value, a 64-bit length, a 32-bit width, one fill byte, and treats the remaining bytes as text. It checks GroupThousands, then checks hexs::PadCount alone against the raw length and width. After that it folds any width of at least WidthFold (1 << 16) down with a modulo and runs CheckPadding. CheckPadding builds hexs::PadRight(text, fill, width) and confirms that the result never gets shorter, keeps the text as its prefix, reaches exactly the width, grows by exactly PadCount bytes, and that the added bytes are all the fill byte.

PadRight is leaving hexs, so CheckPadding has nothing left to call. I could copy a padding routine into the fuzzer to keep those checks alive, but that would only test the fuzzer's own copy, not the library. The part of padding the library still owns is the arithmetic, and the existing PadCount check already covers it for every length and width, including lengths far above any real text. That makes the width folding pointless, so WidthFold goes, and width can become const. The fill byte and the trailing text are no longer read. Take already treats missing bytes as 0, so the header comment should say that bytes past the width are ignored. The string_view include existed only for the text and the padding check, so it goes too.

The cases that matter in the PadCount check are a width of zero or less, a width equal to the length, a width one above the length, and a 64-bit length larger than any int32 width. The existing condition already handles all of them: the count is 0 when width is at most 0 or width is at most len, and width minus len otherwise. The grouping check is unchanged.

Before I finish I need to look for any other callers of PadRight in the project, and make sure its declaration is removed from the hexs header along with the definition. The header comment of the fuzzer should describe only the two properties that are still checked. Nothing new needs testing beyond that. The test should pin down that PadCount is exactly the shortfall up to the width and exactly zero when the text is already that long or the width is not positive.